When the command-line query tool finds that a device did not answer a status query, it prints one fixed message: "connection refused or timed out, or an exchange failed". This happens whatever actually went wrong, so someone diagnosing a device cannot tell a refused connection from a missing ping answer, a read timeout, a connection closed mid-frame or a malformed reply. The error should name the specific reason the device was judged unreachable, such as "refused", "Read timed out after 5000 ms" or "Malformed reply datagram". When no reason is known, it should fall back to a short generic wording.

Today DeviceLink::QueryStatus and queryOutputsLocked call markUnreachable whenever a step fails. That covers a ping without an answer, openSelected failing, a request for GS, GV or GR failing, and a status reply that is too short. markUnreachable records the device as unreachable and notifies the observer, but it gets no information about why. The FrameExchange already holds the reason, in openError() for a failed open and in lastError after a failed request or a rejectReply. That reason is dropped once the exchange goes out of scope. The query tool only looks at commState and the observer's errors afterwards, so all it can do is print its catch-all sentence with that detail.

I will add a reason parameter to markUnreachable and store it in a member, m_lastFailure. A public lastFailure() accessor will return it. Each call site passes the most specific text it has. A failed ping passes a fixed message, "No answer to the ping". A failed open passes ex.openError(). A failed or rejected request passes ex.lastError. The too-short status path already calls rejectReply with a size message, so passing lastError there should carry that text, provided rejectReply stores it in lastError. I still need to check that. The other option is to route the reason through the CommObserver. But the observer already collects its own errors, which runQuery turns into the detail suffix. A plain "last failure" query on the link is simpler, and it does not force every observer implementation to change.

The member is written while m_operation is held, so lastFailure() has to take the same lock. Because lastFailure() is const, m_operation must become mutable. I will note in the header that m_lastFailure is guarded by that mutex. QueryStatus and QueryOutputs each clear m_lastFailure right after taking the lock, so a successful query does not leave an old reason behind. The clear comes before the device-range check, which means an out-of-range call also leaves the value empty. When queryOutputsLocked runs inside a status query with an already open exchange, it does not mark the device unreachable, so no reason is recorded from that path. That matches the documented meaning: the value is "why the last status or outputs query found its device unreachable; empty when it did not."

One edge case is a failure path that never calls markUnreachable, or an exchange that failed with an empty message. runQuery then gets an empty string. It falls back to "no answer" and still appends the observer detail. The message format becomes "device X did not answer the status query: <reason><detail>".

runQuery in the tool changes to read link.lastFailure() and build the message described above. The reason strings themselves come from FrameExchange and are not modified here.

The tests should pin the reason text for each failure kind. A port where nothing listens should yield "refused". A device that stops mid-frame should yield "closed the connection" over TCP and "Malformed reply datagram" over UDP. The bad-outputs and bad-texts cases should keep mentioning what failed. A silent device should report "Read timed out after 5000 ms" and still take about the read timeout. Each case should keep exit code 2 and the device naming it already checks.